The struct describing one option of orbitograph-render is called OptionSpec, which reads like a specification rather than the thing it is: a command option. The parser, the usage text and the option table should all refer to it by a name that says what it is. Behaviour must not change.

The header's struct OptionSpec holds one option's name, argument placeholder, help text, section and apply callback. The parser, the usage text and, through the usage text, the manual page are all built from OptionTable(). "Spec" is vague next to the other names in the code. I want to rename the struct to CommandOption and change every use with it. Keeping OptionSpec as an alias would leave two names for one thing, so I won't. In this file that covers the Section and Apply aliases in the anonymous namespace and the return types of MakeTable and OptionTable. The table entries use aggregate initialisation, so their contents stay as they are.

RenderUsage and ParseRenderOptions in the other file also need the new type name. There I'll also rename the loop and lambda variables from spec/s to option/candidate so the code reads the same way. Any other code that names the type probably needs a look. Nothing should change at runtime, so the existing parsing and usage-text tests should pass unchanged. It's worth confirming that --help output stays byte-for-byte the same, since the manual page is made from it.